When the scraper listens for the site's JSON responses, the listener holds a reference to the scraper object. A capture that is still running can outlive the collection flow that started listening, and then it reaches back into an object that may already be gone. Each in-flight capture should hold what it needs by value, so it stays valid after its flow ends. The step helpers (trend details, payload waiting, form filling, slugs, tab selection) should also move out of the public scraper class into an internal unit. The public class keeps its constants. The helpers must behave exactly as before.

Today `capture_into` builds a response listener whose lambda captures `&scraper`, a reference to a `SellerSpriteScraper`, and calls `scraper._capture_sellersprite_json(response, sink)`. The `sink` is a `shared_ptr<Json>`, so the capture buffer is safe. The scraper reference is not. Playwright can deliver a response after the awaiting code has moved on, so the listener can run when the flow that registered it has finished and the scraper it points at is no longer alive.

The cleanest way to make the listener self-contained is to give it a value it can copy. The scraper class mixes public configuration, constants such as `TREND_ARCHIVE_SELECTOR`, `TREND_TABS` and `DEFAULT_WAIT_MS`, and a pile of underscore-prefixed step methods. I want to pull those step methods into their own internal type, `SellerSpriteScraperSteps`, declared in an internal `scraper_steps.h`, and have the lambda capture `steps` by copy. I could instead make the scraper itself copyable or hold it through a `shared_ptr`. That would drag the public class's ownership model into an internal detail, so I prefer the narrower steps object. In the navigation code it exposes `scraper` (used for `timeout_ms`), `captcha_detector` and `_report_progress`. I still need to check whether its `scraper` member is held by value or by reference. If it is a reference, copying the steps does not by itself settle the lifetime question for that member, and `_capture_sellersprite_json` must not go through it.

The trend-details code moves over almost mechanically. `_collect_trend_details`, `_keyword_from_trend_icon`, `_keywords_from_payload`, `_selected_trend_tabs` and `_slug` become members of the steps type. The static ones stay static. Their bodies no longer sit inside `SellerSpriteScraper`, so unqualified references to its constants stop resolving. I have to write `SellerSpriteScraper::TREND_ARCHIVE_SELECTOR` in both places the trend drawer is located. I also have to qualify `TREND_TABS` in the `find_if` and in the end comparison inside `_selected_trend_tabs`. The same applies to `DEFAULT_WAIT_MS` in `_wait_for_payloads`, where the budget still falls back to that constant when `wait_ms` is unset or zero.

Other places need the same treatment. The payload/capture file redefines `_wait_for_payloads` and `_capture_sellersprite_json` on the steps type. The navigation file's `open_and_check`, `fill_search_form` and `run_collection` take `const SellerSpriteScraperSteps&` and reach configuration through `steps.scraper`. Each of these files swaps the public header include for the internal steps header. Callers of `run_collection` on the public side probably need to build a steps object and pass it in; that wiring still needs a look.

Edge cases stay as they were. `_selected_trend_tabs("all")` returns every tab, unknown keys are skipped, and an empty selection falls back to all tabs. `_keywords_from_payload` returns nothing unless `data` is an object with a list of items. `_capture_sellersprite_json` still throws `invalid_argument` when the sink is null or not an array, and still ignores non-sellersprite URLs. None of that logic should change; only the owner and the qualification of constants do.

The existing unit tests for `_slug`, `_selected_trend_tabs` (including that `"ppc"` maps to the label "PPC竞价") and `_keywords_from_payload` should move to `SellerSpriteScraperSteps::` and keep their expectations. That pins down that the move kept behaviour intact. Ideally I also add a test where a listener built by `capture_into` runs after the steps object it was built from has gone out of scope, and the response still lands in the sink.